The benchmark sources for the control framework each carry their own copies of the same helpers. Each one has a one-time offscreen application start with pinned fonts and fixed DPI, a template that creates a control and parents and positions it, a recursive paint of a window tree, and a reading of resident memory from /proc. The copies are identical. Any fix or tweak to startup or to memory measurement has to be repeated in every benchmark, and the copies can drift apart. I want the benchmarks to share one definition of these helpers, with the same behaviour as today.

This benchmark file defines four helpers in its anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting values already set, then calls PinFontSet, creates and initializes a TApplication, and guards it all behind a function-local static. Add<T> constructs a control with an owner, sets its parent, and sets its bounds. PaintAll calls Update and recurses over WinControls. ResidentMegabytes reads the second field of /proc/self/statm and scales it by 4096 bytes per page. The table benchmark has the same four, character for character. The problem is duplication, not a bug.

I'll move them into a shared benchmark header, bench/framework/controls/BenchForms.h, under a bench namespace. Each benchmark pulls the names in with using-declarations. That way the call sites in BuildMainWindow and the BM_ functions stay as they are. I'm not prefixing every call with bench::, to keep the change small. The local includes for cstdio, cstdlib, FontSet.h and Application.h go away here, because only the moved helpers needed them. The Qt, CustomControl, Form, GraphicControl, WindowHost and WindowImpl includes stay, since TBox, BuildMainWindow and Count still use them. TCensus and Count remain file-local. They belong to this benchmark only.

Some details have to survive the move. The startup has to stay one-time across every benchmark in the process, so the static guard stays inside a single definition. If the header defines it inline, there is still one guard per program. The setenv calls must keep their no-overwrite flag, so a caller can still override the platform. ResidentMegabytes must still return zero if statm can't be read or parsed. Add has to stay a template usable with any control type. The same kind of cleanup is going on for the sample programs, which share their startup through a common sample-program entry point, but that is separate from this file.

For verification, the benchmarks should build and run with their reported counters unchanged: windowed controls, handles, native windows, surface bytes and resident megabytes should match what they were before. A second call to EnsureApplication from another benchmark must not create a second application.